Each encoder channel leaks memory when it closes. The chroma quantization matrix handed to the codec context is never released, so every open and close cycle leaves one table behind. Closing a channel should free everything it allocated, so long-running streams that reconfigure do not grow.

Today `owned_matrix` copies a 64-entry table into `av_malloc` memory, and the comment claims the codec context owns that copy. `close()` calls only `avcodec_free_context` on `ctx_`, then frees the frame and packet. With this libavcodec, freeing the context releases the intra matrix but leaves `chroma_intra_matrix` behind, so the copy built from `kChromaQuant` leaks on every close. That includes the close run by the destructor.

I'll free `chroma_intra_matrix` with `av_freep` inside the `if (ctx_)` guard, before `avcodec_free_context`. `av_freep` nulls the pointer, so a libavcodec that does free the field later won't free it twice. A null field is fine too. I won't also free the intra matrix myself, because the context already releases it. I'll rewrite the comment so it says which side frees each matrix. A test should open and close a channel many times under a leak checker and expect no loss, and should check that calling `close()` twice is harmless.